Downloading a mod file from Modrinth today keeps the whole answer in memory, checks it, and only then writes it. Large files cost as much memory as their size. The download should be written out as it arrives, with the size cap enforced as it goes, and a failing status should never write anything.

Right now the header only offers fetch(), which is a GET that keeps the body whole and treats a status from 400 to 599 as a failure. download_file calls download(), gets the bytes, verifies them, and writes them with write_file_replacing. I want to declare a streaming GET beside fetch(). It takes a cap and a chunk callback, so the caller, which will write to a part file and update a digest, never holds the body. The client's streamed get returns the status only after the body, so the status check can't happen only at the end. Otherwise an error page would already be written. The sink checks the final head on the first chunk.

Several edge cases need to hold. An announced length above the cap fails before any byte reaches the callback. A body without a length fails as soon as a chunk would cross the cap. An error from the callback ends the transfer and becomes the result. Redirects mean the last head seen wins, and the too-large message names that head's URL when it has one. I need <cstdint> for the cap. Tests should cover an announced oversize length, an unannounced overrun, a 404 writing nothing, and a callback error propagating.